In the virtual test clock, every scheduled action ends an idle wait early, including a byte leaving on a line, which no program waits for. Idle waits then return too soon, and tests no longer behave like real time. Only actions a program would notice should wake an idle wait. Quiet ones should still run when time passes them.

Right now `VirtualClock::idle` takes the earliest entry in `actions_` and cuts the wait to its time if that comes before `now_ + maxSeconds`. It then calls `advanceTo` and yields. Because `at` cannot say whether an action matters to a waiting program, a transmitted byte wakes the wait just as an incoming byte or an event would. I will let `at` take a flag that defaults to true, so existing callers keep waking behaviour. `actions_` will then hold the action together with that flag. `runDue` only needs to pull out the callable.

In `idle` I cannot simply look for the first action that wakes and cut the wait there. A quiet action that runs on the way may schedule a waking one earlier than anything already queued. So I will step through the due actions in time order, moving `now_` forward to each one and running it. I stop once a waking action has run. After that, `runDue` clears anything else due at the same instant. If nothing wakes, it advances to the full deadline.

The bound stays strict: an action at exactly the deadline is left to `advanceTo`. `now_` never moves backward for an action already overdue. A test should check three things. A quiet action at mid-wait runs but idle still reaches the full deadline. A waking action ends the wait at its own time. A quiet action that schedules a waking one ends the wait at the new action's time.